Parameter values can only be read from a live plug-in instance right now. Tests and tools also need to see which values a saved state block holds, such as one a host keeps in a project, without first loading it into an instance.

Today getPluginValues asks getPluginState for the instance's XML in the given format. It then walks the PARAM children, mapping each "id" attribute to its "value". A block a host has stored cannot be inspected that way without restoring it into an instance first, and that mixes up "what the block says" with "what the plug-in did with it". I want a static helper that takes a MemoryBlock and decodes it with juce::AudioProcessor::getXmlFromBinary. getPluginValues should then call it on getPluginBlock(instance, format), so both paths share one parser. I still need to confirm that getPluginBlock hands back the same JUCE binary-XML bytes that getPluginState decodes in every Format. If some format wraps them, this path would quietly return nothing.

An empty block, or one that isn't JUCE binary XML, makes getXmlFromBinary return null, so the map comes back empty rather than failing. The block size is cast to int, which is fine for realistic states. The header needs the new declaration. A test should check that getPluginValues and getValuesInBlock(getPluginBlock(...)) agree for each format. It should also check that an empty block yields an empty map, and that a block with a changed value reports that change.